Moving an I/O point to another position, on the same unit or another one, can offer and carry out moves that the tag database reader later refuses when the file is reopened. Examples are a position whose module is of the other kind or direction, or a module whose other points disagree with the moved point's type. Such a move saves a file that does not read back the same. The move dialog should list only positions the reader would accept, and a move to any other position should be refused. Otherwise users lose or corrupt points across a save and reopen.

Today `Targets` walks every point position of the destination and marks a position refused only in a few cases. It is refused when it is not free, when it falls outside the module's channel count or the point's own channel count, or, on a modular unit, when `RefusedByModule` rejects it. The mixed-unit rules add further checks. `Move` itself only checks that the source, the point and the destination exist and then goes on to place the point. Nothing asks the question that really matters: will the tag database reader accept this point at this index when it loads the file? The reader has its own checks, type against unit, feature bits, and placement against the module's other points. The move code only approximates them, so a position can be offered and used that the reader then drops.

I want both paths to consult the reader's own rules, not a third copy of them. `IoUnitChecks` already exposes `CheckPointType` and `CheckPointPlacement`, so I'll build a `ReaderTakes(unit, point, index)` on top of them. First it checks that the unit has a definition, that `PointKindOfMask` maps the point type to a kind, and that `CheckPointType` accepts the remapped definition id with the point's feature bits. Then it runs the placement check.

The placement check has a subtlety. The reader compares a new point with whichever module neighbour it meets first, and file order decides which one that is. A single check would therefore depend on order. So for each occupied slot in the module (from `index - index % perModule`, capped by the slot count), I run `CheckPointPlacement` with a lookup that returns only that one neighbour. Every neighbour must agree. A last call with an empty lookup covers the case where there are no neighbours.

When the point moves within its own unit, its current slot must not count against it. `UnitAfterLeaving` fetches a copy of the destination and, only when it is the source unit, releases the point's slot with `ReleasePointSlot`. In `Targets` I compute this copy once, before the loop, from the moving point, not once per position. If the point or the copy can't be fetched, every position is refused, because `!asRead` is part of the refusal.

`RefusedByModule` is consulted only when the module's model is known. So I also refuse a position on a modular unit whose module slot has a non-empty mask that does not intersect the point type, i.e. a module of the other kind or direction, even with an unknown model.

In `Move` I apply the same `ReaderTakes` test right after the existence checks and return `kNotAvailable` on failure. A caller that skips `Targets` then still cannot write an unreadable position. The header comment describing positions should say that only positions the reader would take back carry their index. The header also needs declarations for the two new helpers.

Tests should pin down several cases. A position in a module of the opposite kind, with an unknown model, must be neither listed nor accepted by `Move`. A module whose second or later occupied point disagrees with the moving point must be refused regardless of file order. A move within the same unit to a neighbouring slot in its own module must still be offered, since its old slot is released. Finally, any accepted move must survive a save and reopen with the point at its new index.